When I reply to or follow up on a message, the draft carries only an In-Reply-To line holding the quoted date and the original Message-ID. It has no References line, so the recipients' mail readers cannot place the reply in the thread, and long discussions fall apart. Replies should carry a References header: the original message's References, continuation lines included, followed by its Message-ID. It must stay within sensible line lengths even for long threads. It must also survive into the message that is actually sent.

Today `ReadReplyFields` fills a function-local static reached through `GetReplyFields()`. It scans the header up to its empty line, where `line.size() != 1` stops the loop, and passes each line to `TakeField`, which picks up From, Reply-To, Return-Path, Cc and the rest. `WriteReplyHeader` then writes From from the settings' fullname and mailto, To, Cc, Subject, the In-Reply-To pair when there is a message id, and the separator. Nothing reads the original's References, and nothing writes one, so threading rests entirely on In-Reply-To.

References cannot be handled like the other fields. `Take` takes one line at a time, but a References header in a long thread is nearly always folded over several continuation lines. So I need a small stateful reader, `ReferencesReader`. It starts collecting on a case-insensitive "References:". It keeps taking lines while `IsContinuationLine` holds, and it lets every other line fall through to `TakeField`. Each piece has its line end stripped and is appended with a trailing space. The reader skips any piece that would take the total past `cap::kReplyReferences`, so an oversized header cannot grow the field without bound. A second References line clears what was gathered. While I am in this function I am dropping the static. `ReadReplyFields` will take the `ReplyFields&` to fill, and `DraftFollowUp` will own a local one. Every other caller of `GetReplyFields` still needs a look and will need the same treatment.

For the value itself I do not want a second way of merging ids. The send preparation side already has `ReferencesValue`, which probably joins the stored references with the message id and trims the result to a limit. I call it with `kReferencesLimit`, which is 900 so that a long thread still fits a 998-byte line. Writing then splits that value on spaces and folds before any id that would pass `kFoldColumn`, the 78th column. The `line.size() > 11` test keeps the first id on the "References:" line itself. An id longer than the fold column therefore sits alone on its own line, or after the name when it comes first, and is never broken. When `ReferencesValue` comes back empty, nothing is written. The whole header is skipped when the original has no Message-ID, which matches the condition on In-Reply-To. The From line moves to `FormatFromLine()` so that replies and new drafts format it the same way.

Some edge cases matter here. Continuation lines keep their leading whitespace, which is harmless because the value is split on spaces later, though empty pieces between doubled spaces need checking in `ReferencesValue`. A continuation line that follows some other field must still reach `TakeField` as before, because the reader only claims continuations while it is in References. Text beyond the cap is simply not kept.

Writing the header into the draft does nothing unless it reaches the wire. The draft check on the send side has to recognise "References:" and carry it into the send file without showing it. An empty References line should be dropped there rather than sent.

A test should read a message whose References spans several continuation lines with a Message-ID, and check the draft's References line. It should list the old ids and then the new one, folded at the column, with the first id on the name line. Further tests should cover a message without a Message-ID, where no References appears. They should cover a message without References, where only its own id appears, and a very long thread, where the written ids stay within the 900 limit.